A pager reply that stops short of the length it announced, or that runs past the size limit, is still reported as sent. The user should see "doesn't sent" for such replies. It should also be possible to run the whole program against a local pager through an environment setting, so that hostile servers can be tried end to end.

Today onBodyData treats reaching MaxReplySize as completion. It truncates and sets m_replyComplete, so an endless or oversized body counts as a finished answer. onFinished marks the reply complete whenever the transfer ends Ok after the headers, even if the server closed before delivering all of m_contentLength. Both paths make Sent() true for replies that are not whole.

I'll separate the two cases. A reply reaching its announced length completes. Hitting MaxReplySize only stops reading and never completes. onFinished requires the announced length to have arrived and the size to stay under the limit. The Sent() comment in the header should state that rule.

To test the whole program, the constructor reads a host from an environment variable named by a public constant, so tests and trials can set it by that name. A test should cover a 200 reply with Content-Length 100 but ten bytes, and expect Sent() false. Hostile servers should also be covered: an endless body, a trickle, garbage bytes and endless headers. Each must finish within ten seconds past the time-out, use one connection, keep replyText at most MaxReplySize, and give the expected outcome.